Normalising large inputs costs far more than it should. Whenever a text needs any mapping at all, the normalised result keeps two 32-bit original offsets for every output byte, about eight bytes of bookkeeping per byte of text. Finding the first byte that needs mapping also walks the input one byte at a time. Mapped characters are rare in typical input, so most of that time and memory is wasted. I want normalisation to use memory in proportion to the number of mapped characters and to scan unmapped stretches quickly. Offset queries between normalised and original text must keep giving the same answers.

Today `normalise` first scans byte by byte. For every byte that is a space or at least 0xC2 it asks `mapped_lead` and `mapping`. If nothing maps, it returns false. Otherwise it copies the text and pushes a `from` and a `to` entry for every output byte, plus a sentinel for the end. `start_of` and `end_of` read those arrays directly, and `index_of` does a `lower_bound` over `from`. The memory is linear in the text even when only a handful of characters change, and building the arrays costs as much as copying the text twice more.

Most bytes map to themselves, so the offsets are implied by the mapped characters alone. I'll keep one `Edit` per mapped character: its position `at` in the output, its start `orig` in the input, its `length`, and whether it left a replacement byte. Between edits the bytes are copied whole with `append` from a `copied` cursor instead of pushed one at a time. Each query becomes a binary search for the last edit whose key is at most the argument, followed by a little arithmetic. I prefer this over a sparser checkpoint table because the edits carry exactly the information needed and nothing else. One shared `last_at_most` helper with a key function serves both lookup directions.

The arithmetic has to handle deletions carefully. A deletion's `at` names the next output byte, so several edits can share one `at`. Taking the last match picks the right one. For `start_of`, a replaced edit at `i` answers `orig`. Otherwise the answer is `orig + length` plus the distance past the edit, less one if a replacement byte sits in between. This also gives the original length for the one-past-end index, as the old sentinel did. `end_of` looks at byte `i - 1`: if a replacement stands there, the span ends at `orig + length`, otherwise one past that byte's start. One thing needs a look. For an offset strictly inside a replaced character, `index_of` will return that character's own byte, where the old `lower_bound` gave the next one. An offset past the end is also no longer clamped. I should check what callers pass.

For the scan, I'll test eight bytes at a time with the swar primitives. A word is skipped when no byte equals 0xC2, 0xE2, 0xE3 or 0xEF (checked only if a high bit is set) and no two blank bytes are adjacent. I advance by seven so that a blank pair straddling two words is still caught. This relies on two things I must confirm. First, `mapped_lead` accepts no other lead byte. Second, a lone space never maps, so only a run of two or more can matter. The per-byte fallback and the main loop use the same rule, treating a space as a lead only when another space follows.

When a word trips the test, the loop falls back to single bytes, then re-enters word mode from the next byte. A false alarm only costs speed. Inputs shorter than eight bytes, and the tail, go through the byte path. Texts of `UINT32_MAX` bytes or more are still refused, so the 32-bit fields hold. A mapping's length must fit the 8-bit `length` field, which it surely does.

Tests should compare all three queries against a brute-force per-byte table over many inputs. These should include mappings at offset 0 and at the end, deletions in a row, replacements next to deletions, and double blanks placed at every alignment across an eight-byte boundary. They should also check that inputs with nothing to map still return false.